The two preview tools (the member-card preview and the reference-window preview) each carry the same long block of start-up code. It sets the application title and dialogs, points the program folder at a temporary directory, creates the main and documents databases, connects, opens settings, loads defaults, registers the global, and disconnects at the end. Any change to how a test session starts has to be made twice, and the copies will drift. I want one shared way to start and end a throwaway preview session that both tools use, with each tool keeping only its own extra setup.

Today both `main` functions do the same things in the same order. They construct `TervonaApplication`, call `setApplicationTitle` and `setUserDialogs` with a local `WidgetDialogs`, and point `setProgramFolder` at a `QTemporaryDir`. They create TERVONA.FDB and DOSYA.FDB with `CreateMainDatabase` and `CreateDocumentsDatabase`, build `D_Dosya` and `D_Genel`, then call `Connect(ConnectMode::Server, ...)`, `Ayar_Ds.open()` and `Varsayilan()`, and set `app().genel`. Each one calls `genel.Disconnect()` by hand before returning. The only real difference is that the member-card preview also makes the default layouts folder and copies UYEKART.RAP into it.

I'll move the shared part into a small session object that owns the temporary folder, the dialogs and the data modules. It sets everything up in its constructor and disconnects in its destructor. Each tool then binds `D_Genel& genel` to the session's member. A plain helper function can't hold the `QTemporaryDir`, the dialogs object and `D_Dosya` alive for the whole run, and relying on a destructor also covers early returns, which the manual `Disconnect` did not. The session is declared after `TervonaApplication`, so it is destroyed first. In the reference preview it also outlives the dialog that runs under `application.exec()`.

The shared setup probably won't create the layouts folder, so the member-card tool builds its own path from `ProgramFolder()` plus "Defdizayn/", makes it with `QDir().mkpath`, and copies UYEKART.RAP there. I need to check two things. First, that `ProgramFolder()` ends with a separator. Second, that this path is the one `DefaultLayoutsFolder()` resolves to, since the layout loader will look there.

While I'm in `grabAll`, `OpenFormScope open(QLatin1String(kMemberCardFormName));` parses as a function declaration, not an object. That means the scope is never actually opened. Brace initialisation fixes it.

A test should run both tools in grab mode and confirm the expected PNGs appear. For the member-card tool that is one per page, for all five pages. The run should also exit cleanly, which shows the session's teardown disconnects without errors.